The command-line tools dapd and dapctl each build their discovery scope with identical copied code: the default scope, or, when a bind address is given, discovery confined to that address with the command address kept there too. Consolidate this so both tools share one definition and cannot drift apart.

Right now CtlOptions::discoveryScope and DapdOptions::discoveryScope each build a DiscoveryScope by hand, and the bodies match. If `bind` is non-null, they set localAddresses to just that address, turn off listenOnAnyAddress and point commandAddress at `bind`, because neither tool sends a UDP command. Then they copy in the announce and unit ports. The only difference is the field name for the unit port: `port` in one, `unitPort` in the other. The two comments say the same thing apart from the tool name. Any fix made in one copy could easily be missed in the other.

DiscoveryScope already has a named constructor, loopback, so I'll add a static forTool next to it, taking the bind address and both ports. Each options class then becomes a one-line call. I'll move the "sends no UDP command" reasoning into the header comment so it lives in one place. A null `bind` must keep the default addresses untouched, with only the ports set. A test should pin down both cases: a null bind gives the default scope with the ports filled in, and a set bind gives localAddresses containing only that address, listenOnAnyAddress false, and commandAddress equal to it.